The welfare office, post office, money shop, restroom and graffiti code each call their own small helpers for the "Press any key" pause, for charging play time, for adjusting righteousness and for drawing lettered menu lines. The church screens already have helpers for the same jobs, so the two copies can drift apart in prompt colours, clamping and menu layout. I want these areas to use the church's shared screen helpers, with the local duplicates retired, and player-visible behaviour unchanged: the same prompts, colours, time charges and righteousness limits. Long lines should also be wrapped to the project's line width.

In the welfare and post office file, `apply_for_welfare` charges `kApplicationMinutes` through `take_time` inside `update_stats`. `apply_for_welfare` and `get_mail` end with `wait_with(colour, text)`, and `post_office` calls it just before `get_mail`. These helpers come from the restroom/frame headers, and the church screen header already provides the same pause, a time-subtraction helper and a clamp. Other code cannot share these duplicates cleanly, so I am moving every caller onto `door/church/screen.h`. That way a later change to the pause or the clamping lands in one place. The other route would be to make the church code call the restroom helpers, but the church header is already the general-purpose one, and a menu table type fits there.

The real risk is semantic. Replacing `take_time(p, n)` with `p.plytime = fewer(p.plytime, n)` is only correct if `fewer` does the same thing near zero, whether it floors or lets the value go negative. I still need to read both definitions to confirm this. In the same way, `add_righteousness` is probably clamping to -1000..1000, which is the range I pass to `bounded` in the restroom and graffiti files, but I have to check that before deleting it. `post_office` keeps its raw `static_cast<int16_t>` subtraction, which I only rewrap. `wait_for_key` should take the same colour-then-text arguments as `wait_with`. Otherwise every prompt string here would shift.

Alongside this, the money shop's menu lines move to a key helper plus `od_disp_str`. The restroom's local `action` table becomes the shared command type, drawn with `draw_commands` and run with `run_command`. Once no callers remain, the old helpers can probably be deleted. Tests should cover several things: the minutes deducted for a welfare application and a post office wait; righteousness staying within ±1000 after large gains such as the +100 toilet reward; and the pause prompts keeping their exact text and attribute.